The SQL functions and the run-time library disagree about characters and dates. The calendar now covers only years 1 to 9999, but ADD_MONTHS still treats years down to -4712 as in range rather than raising Oracle's ORA-01841 year error. INITCAP and LIKE also split UTF-8 text by their own byte rule, which can differ from the library's on malformed input. Every function should agree with the library on the valid year range and on character boundaries.

Today INITCAP and the `cpLen` helper in `likeMatch` each step over one character by hand. They take the lead byte, then skip any following bytes of the form 10xxxxxx. That matches the library on well-formed UTF-8. On stray continuation bytes, truncated sequences or similar input, the library's reader probably groups bytes differently. Then INITCAP would capitalise, and LIKE's `_` would match, a different unit than every other string routine. I will step both with `Utf8Next` from the library's UTF-8 header, starting from `i`. That way there is one definition of a character instead of two hand-copied loops. I still need to check that `Utf8Next` always advances by at least one byte at any position below the size, including on bad bytes. Otherwise both loops could stall.

In `fnAddMonths`, the computed year is rejected only below -4712 or above 9999. The calendar is now the library's TDateTime range, and `daysInMonth` and `daysFromCivil` reject years below 1 themselves. So the lower bound here should be 1, keeping the same ORA-01841 code and message. This also makes year 0 and negative results fail at this point, with the same error the rest of the engine gives.

Tests should pin down these cases. ADD_MONTHS of January in year 1 by -1 raises ORA-01841, and December 9999 by +1 does too, while ordinary shifts within the range are unchanged. INITCAP and LIKE with `_` should be run on multibyte text and on malformed byte sequences, checking that the character grouping matches the library's.